Walking a folder tree costs one extra system call per folder just to learn which volume the folder is on and how that volume stores the Windows attribute word. A folder that is not a mount point is always on its parent's volume, so that look-up is mostly wasted. The walk should skip it where the answer is already known. It must still notice when it crosses into another volume below the starting folder. For example, when a walk starts on ext4 above an NTFS mount, the hidden+system files inside the mount must still be dropped.

Today `FolderListing::open` runs `fstat` on every folder it opens and passes the device to `attributeSourceOf`. The result is right everywhere, but it costs a call per folder even though the source only changes at a mount point. My plan is to let the caller hand the parent's `AttributeSource` to `open` as an optional argument. `open` falls back to the look-up only when no source is given, and exposes the decided source so the walker can pass it on to children. For this to be correct, the walker has to know which folders below its root are mount points, so it looks those up once. I would build that set once per walk from the mount table rather than comparing devices per folder, since comparing devices would bring the `fstat` back. The paths also have to match the form the walk uses: a root typed as a relative path or reached through a link must map the mount points onto that spelling. The root itself is always looked up, so it never needs to count as a mount point.

In the NTFS volume test, the existing walk starts inside the mount, so it never exercises a crossing. I'll add a `parentFolder()` accessor for the folder that holds both the image and the mount point, and walk from there. The parent folder may hold other entries, so I filter the result down to `ntfs.img` and everything under `volume/walk/`. I expect `ntfs.img` first, then the same kept names as before, each prefixed with `volume/walk/`. That ordering assumes `walkAll` returns sorted paths, which I should confirm. The key point the test pins down is that the ext4 parent's source does not leak into the NTFS mount, so the hidden+system files are still dropped below it.